The test sources do not match the project's formatter style. Long string concatenations and wrapped arguments are laid out by hand. A formatter run rewrites them, which adds noise to unrelated reviews. Bring the tests in line with the formatter's output without changing what any test checks.

In the reply-timeout test of the Call suite, the expected trace is one EXPECT_EQ. Its second argument is a chain of adjacent string literals joined with address() by +, wrapped by hand so the literals line up under the first one. The formatter wants something else. Once the arguments no longer fit on one line, the expected string moves to its own line, aligned after the opening parenthesis. The break comes after the + and before address(), and the operand after the break gets an extra indent. I apply the formatter's layout here, the same as in the other test files.

The risk in this kind of reflow is a change in meaning. Adjacent literals must still concatenate the same way, and no + may move inside a literal. The string stays "**** ERROR in RfcReceive\nT:0001 ======> reply timeout\nERROR       no reply from " + address() + " within 30 s\n\n", byte for byte. No new test is needed. The existing assertions should pass unchanged, and a later formatter run should leave the file as it is.